When I go back to a result window with manual layers after another window has rebuilt the layer grid, it shows the old layers over cleared soil types instead of classifying. Manual layers should reappear only on the grid they were set on. Otherwise the window should classify the sounding afresh.

Today Frm_Select::ShowResultWindow guesses whether manual layers are usable. If the plan clears the manual flag and the target window has no instance, it clears ManualFlag before showing the window. ResultWindow::Form_Load then trusts ManualFlag and keepsManualLayers. That guess misses the real cause. A window that still exists can hold manual layers for a grid that another window, such as Frm_Tumay02, has since set up again. Those layers and types are stale. I am moving the decision into the result window: ManualArray stamps the grid generation it was set on, and the window shows manual layers only when the flag, keepsManualLayers and a matching generation all agree. Frm_Select then just calls ShowFresh.

In this select test file, FreshResultWindowLoadsWithTheFlagCleared pinned the old guess. It expected ManualFlag to be false at Frm_Robert86's load and to stay false after CmdNext. Frm_Select no longer clears the flag there, so the first expectation would fail. A fresh window probably classifies anyway, because it has no matching grid stamp, but I still need to check what ManualGrid starts at. I am dropping this test. The behaviour it guarded now belongs to the result-window tests. They need to pin two cases: a window shows its manual layers without classifying on its own grid, and it classifies afresh once another window has rebuilt the grid.